Two things go wrong while the solution is replaying. First, pressing Reset mid-replay ends the replay before the "Reset the puzzle?" question is even asked. Answering No then leaves a half-replayed board that has stopped and is labelled "Solved". No should leave the replay as it was, and it should not move on while the question is open. Second, once the board is disabled for the replay, keys the player types end up in the pile-count box with its text selected, and they change the count without the player seeing it.

Today ResetPuzzle calls EndReplay as soon as it sees Replaying, before it calls confirm. EndReplay stops Timer2, clears the arrow, shows "Solved", resets pauseTime_ and switches to Replayed. So a No answer already finds the replay gone. Moving the call after confirm is not enough on its own, because the message box's own loop lets Timer2 fire, and the replay would step on under the question. Instead I read Timer2->remainingTime(), clamped at zero, and stop the timer before asking. On No I start it again with what is left of the pause, and the activity stays Replaying. On Yes I need only the teardown part of EndReplay. Its "Solved" status and switch to Replayed would be wrong there, because the reset sets its own status and state right after. So I split EndReplay: a StopReplay does the timer, arrow, repaint and pauseTime_ work, and EndReplay calls it and then shows "Solved" and sets Replayed. The header comments need updating to match.

For the focus problem, SetActivity disables Picture1. If Picture1 held the window's focus, Qt passes it down the tab order to the combo box and selects its text. Before disabling, I move the focus to Picture2, the status line, which ignores keys. Focus coming back after a reset is probably left to Qt or to Form1, and a test should check it.

Controller tests should pin down these points. During the question Timer2 is inactive and the board is Busy. After No the state is Replaying again with the timer running, the arrow and status unchanged, and the replay still runs through to "Solved". After Yes the timer is stopped, the arrow is cleared and PauseTime is back to kPauseTime. A window test should type keys during and after a replay, then check that Combo1 is unchanged and has no selected text, and that Picture1 has the focus again after the reset.